The synthetic show test helper records the start time of every picture read from it, but a test can only inspect that list afterwards. Tests need to react to each picture as it is handed out, for example to check state or trigger actions at that moment. That cannot be done by reading the list after the run.

Today the recording wrapper around the inner video_source forwards read() and, when a picture comes back non-null, appends picture->start to read_. synthetic_show exposes read_ through pictures_read(), so a test can look at the sequence only after the fact. Polling that vector between reads would only work if the test drives every read itself, and often the player drives them. So I want a per-read callback: a std::function<void(double)> held next to read_ and set through a public method on synthetic_show, which stores it in parts_->recording.

The callback fires only for non-null pictures, and only after the start time is pushed. That keeps pictures_read() and the observer in agreement. An empty std::function must be skipped. Setting a new observer replaces the old one, so it is a single slot. The header needs <functional>. A test should register an observer, read several pictures, and check that the observer saw the same starts, in the same order, as pictures_read().